PrintableAsciiWithout decides whether the JSON writer can copy a string as it is. It runs once for every string in documents of millions of values, and most of those strings are short. Short strings are the slow case today. The check should be quicker there and usable across the project's code. Its answers must stay exactly the same for every length, byte value and position.

Today PrintableAsciiWithout is an out-of-line function in the encoding source. It tests eight bytes at a time with word tricks: a carry test for 0x7F and above, AnyBelow for control bytes, and an XOR per special. Any tail shorter than eight bytes falls back to a byte loop that calls specials.find for each byte. Strings under eight bytes never reach the word path at all. Every call also crosses a translation unit. I'll move the function into its own header so it can be inlined, and have the encoding header include it so existing callers still build. I'll also make short texts go through a single word test instead of the byte loop.

The danger is in how a short text fills a word. Filler or overlapped bytes must never trip a test, and a real bad byte must never be hidden. Zero filler, for instance, would look like a control byte. The test should walk every prefix length from 1 to 18 and check that each clean prefix is accepted. It should then plant each bad byte at every position: 0x00, 0x1F, 0x7F, 0x80, 0xFF and each special. The failure message should name the length.